The frequency command gives each form of an entry with its places and its Canon counts per collection and in total. It does not say how many of those occurrences belong to this entry in those places, though the declension and conjugation screens now show that estimate. A common spelling can belong mostly to another entry, so a raw total can mislead. I want each form's row and the entry's totals to carry that estimate, rounded the way the window shows it. In the text output it should sit beside the total. When the dictionary has no estimate, the value should be null and the text should not mention it.

Today each row of the JSON output of `frequency` has ten keys: form, places, the seven collections and Total. The entry-level totals object adds up the rows. The counts come from CanonWord.mdb and are null without it. What the rows lack is any sense of how much of a spelling's total belongs to this entry. The storage side can now read per-form, per-entry, per-place shares through `FormShares::read`, which returns nothing when the dictionary lacks the share table. So the data is there and the command simply does not ask for it.

My plan is to add one key, `Here`, to each row. It is the sum of the entry's shares across the places the form fills, rounded as the window rounds them. The totals object gets `Here` as the rounded sum of all the rows' raw shares. I can't just reuse the per-form total from `PlaceShares`, because a spelling like dhammā stands in several places of the declension. Some of those places may belong to another entry or another meaning, and only the shares recorded for this entry's places should count. I will key shares by form, entry and place, the way the new helpers in the usage code do. When `FormShares::read` gives nothing, every `Here` is null, matching how the counts go null without the Canon file.

Rounding is the subtle part. A row's value should be the rounded sum of its raw shares, not a sum of rounded pieces: 12000.0 plus 40.2 should give 12040. The totals should add the raw shares of all rows before rounding, so 12040.2 plus 0.4 gives 12041 rather than 12040. A share below one half, like 0.4, reads as 0 in JSON and as "none here" in text. Larger values read as "about N here" with English thousands separators, placed just before the form's place description. When the estimate is missing, the text must not contain " here" anywhere.

Other code has to change too. The text formatter needs the new column, and the existing row-size check in the test moves from ten keys to eleven. The header comment also has to mention Here. Other tests that assume no shares, such as the conjugation tests, probably need to drop the share table first, because the sample data may now ship one. The test support needs a way to replace and to drop form-share rows. That helper is also used by the declension and conjugation tests.

The test should put four shares into the table for `frequency dhamma 1`. Three are for dhammā: two in meaning 1 at places 8 and 5, and one at place 9 for meaning 2, which must be excluded. The fourth is 0.4 for dhammo. The checks are dhammā's Here as 12040, dhammo's as 0, the totals as 12041, and the text lines "about 12,040 here Masculine…" and "none here Masculine Nom. Sg". It should then drop the table and check that the row and totals values are null and that the text loses " here".